Several of the back-office test sources, including the sync test, no longer match what the project's formatter produces. Wrapped signatures, long expectations, lambda arguments, initializer lists and one include block are laid out by hand in ways the formatter would rewrite, so running it leaves unrelated noise in any edit. Any format check fails on them too. Bring these test files in line with the formatter's output so they come out clean, without changing what any test does or asserts.

Right now the sync test has a number of constructs wrapped by hand. The `TAnswer` alias in `TScriptedBackOffice` breaks inside the `std::function` parameter list. The cursor update in `AcceptStockLines` puts the whole `std::max` call on one line that runs past the limit. The expectation on the request's key order packs several keys onto each line. The scripted back office in the online-order test opens its lambda on the constructor line. The raw-string expectation for the sorted outcomes starts on a new line instead of after the first argument. None of this is wrong in behaviour, but it is not what the formatter would produce.

The other back-office test files have the same drift. One of them has a packed `Cases` initializer and a hand-broken `Exec` SQL call. Another has a default argument split mid-brace and a multi-field `Outcome` return. A third has `uBackOfficeProtocol.h` included out of alphabetical order after `uBackOfficeSync.h`. The clean fix is to run the formatter over each affected file and accept what it gives, not to hand-tune individual lines. Hand tuning would only drift again.

I could instead adjust the formatter configuration so it tolerates the current layout. That would loosen the rules for the whole project to suit a handful of test files, and the rest of the code already follows them. So the files change, not the configuration. I am also not restructuring anything, such as pulling the long key list into a named constant. That would be a real edit hidden inside a formatting pass, and it would make review harder.

The point to be careful about is that formatting must not alter meaning. In the key-order expectation the formatter moves every key onto its own line. The test asserts the exact order of `Request.items()`, so the sequence from `last_sale_id` through `printer_health` has to stay identical. I will check that visually. The adjacent raw string pieces in the outcomes expectation are concatenated by the compiler. Realigning them under the first argument keeps the same text, as long as no piece is split or joined differently. The lambda body only shifts in indentation. The include reorder is probably harmless because headers should not depend on include order, but I should still confirm it compiles.

Nothing else in the project needs to move with this. Production sources are not touched, and no test gains or loses an assertion. If the build has a format check, it should start passing on these files. It is worth running the formatter over the whole test directory once, to catch any further file that drifted the same way.

For verification there is no new test to write. The existing suite is the guard: every back-office sync, request, online-order and booking test should pass exactly as before. In particular, `TheFirstRequestCarriesTheDataThenTheIdentity` should still pin the key order, and the online-order test should still pin the outcome JSON. After that, running the formatter again over these files should report no changes. That confirms the layout is now stable.